The month window tells the repair flow whether the user cancelled through a field in the shared app state. The main window's load has to reset that field, and the flow reads it back after the modal call. A flag that only carries one answer across one call is easy to leave stale. I want the month window to answer directly whether the repair goes on, with the app state keeping only the chosen month.

Today `chooseClosedMonth` returns nothing. It writes `closedMonth` and `monthChoiceCancelled` into `AppState`, and `RunRepairFlow` checks `state.monthChoiceCancelled` right after the call. The flag is correct only because the main window's load sets it to true alongside `closedMonth = 0`, and the fake in the flow tests has to mimic both writes. I'll make `chooseClosedMonth` return a bool and let the flow return when `closedMonth == 0` and the window says no. That folds the two checks into one condition, and the field can leave `AppState`. I prefer this to keeping the flag with a clearer reset, because the flag would still need that careful setup before every call. The fake becomes simpler: it stores `chosen` as the month and returns `chosen != 0`.

The real `SetMonthWindow` should answer from its dialog result, with Accepted meaning the repair goes on. Its test should record `QDialog::finished` and compare the outcome against open, goes on, or cancelled. The edge cases are choosing 5, saying No, then closing, which goes on with month 5, and choosing 12, which leaves month 0. While I'm here I'll lower-case the flow functions to `runRepairFlow`, `runConsistencyCheck` and `repairPreview`. The `backupConfirmed` expectation in the flow test probably no longer fits once the state changes, so that still needs a look.